After a bus reset, the service waits out a settle time before talking to the drives again. That wait can end slightly short, because a coarse timer may fire a little early. The drives then get addressed before they have fully settled. Resetting the bus should always wait at least the whole configured settle time before returning.

Today `resetBus` runs `cbmctrl reset` and judges its exit status. It then awaits `QCoro::sleepFor(settle)`, where `settle` is copied from `resetSettleTime`. That sleep probably uses a default coarse timer, and Qt lets a coarse timer fire somewhat early. The coroutine can therefore resume before the full settle time has passed, and the next drive command lands too soon. Simply padding the duration would be guesswork. I want a guarantee of at least the requested time.

So in the anonymous namespace I'll add a small coroutine helper. It measures real elapsed time with a `QElapsedTimer` and uses a single-shot `QTimer` set to `Qt::PreciseTimer`. It loops, restarting the timer for whatever time remains, until elapsed time reaches the settle time. A zero or negative settle skips the loop entirely. The remainder fits in an `int` for any sane settle time. `resetBus` then awaits this helper instead of `sleepFor`. While here, I'll label the namespace's closing brace. A test should pin down that `resetBus` never returns before `resetSettleTime` has elapsed. A zero settle should return at once.